lumo-bench has no way to measure painting by itself. The --profile mode polls lumo-sim, and its "steady" option exists so that nothing gets painted. I want a mode that changes each reading a given number of times and paints it every time, so a profiler can show where painting cost goes without polling in the way.

Right now main in lumo-bench checks argv[1] for the child start-up path and for --profile, handing each to its own run function. Everything else falls through to the normal benchmark: Settings, the --only list, and a Markdown table. The profile run measures the cost per request of polling lumo-sim. Painting only shows up in it as a side effect, or not at all when steady is given. So there is no run whose cost is mostly painting.

I'll follow the --profile pattern. A new paintRun(argc, argv) goes in the bench namespace header with a comment, and main dispatches to it when argv[1] is --paint, before any Settings parsing. A separate function keeps the profiling target narrow and leaves the table benchmarks alone. Adding it as a new NAME for --only would mix it with timed measurements, which is the wrong fit. The Usage text gains a synopsis line, `lumo-bench --paint COUNT`, and a sentence saying it changes and paints each reading COUNT times. paintRun itself still has to validate COUNT, for example a missing or non-numeric value, and report usage on error. A test should check that --paint reaches paintRun and does not run the normal benchmark path.